The main window hands its controls and menu entries to anyone who includes its header, and the tests use that access. They reach straight into the line edit, the check box and the buttons, set state by hand and call click handlers directly. As a result they test wiring that no user goes through, and they tie themselves to the class layout. The window's controls should be private to it. Tests, and style sheets, should find every control and menu entry by a stable name and act on them the way a user would.

Right now the control pointers (Frame1, Text1, PushButton2, Check12, the export actions mnuTXT through mnuHTML and the rest) sit in the public section of Form1. designedSize and the protected event overrides come after them. The tests lean on that. To untick the header box they call Check12->setChecked(false) and then Check12_Click(), and they call PushButton2_Click() or PushButton6_Click() directly. That skips the click path a user takes, and it means a test can leave a box and its handler out of step. Menu entries built through menuEntry get text, shortcuts and a handler, but no object name, so a test cannot find them.

I'll move the controls under private. designedSize stays public and the overrides stay protected. The members' names already act as the controls' object names; I still need to confirm that createControls sets each one. menuEntry takes a new name argument and sets it as the action's object name. For most entries the name is the handler's name without "_Click", such as SaveAs, Undo, Cut and Paste. An entry that does what a button does gets "mnu" plus its words instead, such as mnuOpen, mnuSave and mnuInsertRow, so it never shares a name with the button. Every call in createMenus has to pass a name.

The test fixture changes with this. It finds controls by name through the user-input support and clicks them, so clicking Check12 toggles the box and runs its handler together. Tests should confirm that a name finds exactly one control, that clicking PushButton2 opens a file, and that choosing a menu entry by name runs its handler.